Today a TIFF or CALS picture whose data run out early decodes what it can, leaves the rest black or white, and still reports RG_OK. Callers cannot tell a complete picture from a truncated one. The read should keep the decoded pixels but return RG_E_CORRUPT whenever pixels are missing.

The readers already decode as far as the data go and fill the rest with black (TIFF) or white (CALS), but they report success. In the TIFF LogLuv24 test, StripByteCounts is patched to 3 * kW * kH, and the test asserts RG_OK no matter how many whole pixels c.pixelsKept comes to. I want the decoders to note when a chunk's data end before its rows do: a short offset table, deflate output that stops early, or a fax stream whose complete flag is not set. Reads that hit any of these should end with RG_E_CORRUPT, while the pixels already written stay in the image. I keep the pixels rather than discarding them, because partial pictures are still useful and the tests already check what is decoded.

For this test, the expectation follows c.pixelsKept. If it equals kW * kH, no pixel is missing and the read stays RG_OK. Otherwise it is RG_E_CORRUPT. The pixel comparison against the expected values is unchanged. Two other TIFF tests and a CALS test need the same switch to RG_E_CORRUPT. The CALS test helper must also read the grey rows back when the read returns that code.